The install services still talk to the rest of the program through shared globals. The disk-state question records whether extra code pages exist, file extraction and the install engine set an "install failed" flag, and the engine reads the chosen code page from a global. The command line has to prime and clear those globals. It also repeats the window's disk-state refusal rules and its own 90-second restart wait, which cannot be cut short. I want the services to take their inputs and return their results directly. I want both front ends to share one set of refusal rules and one restart wait, and that wait should end at once when the user stops it.

Today `AskLanguageDiskState` sets `g_bExtraCodepages` as a side effect when the answer is 5. `ExtractResourceFile` sets `g_bInstallFailed` after every file. `RunInstallEngine` takes the language from `g_nCodepageIndex`, falling back to index 2 when it is outside 0..8. It stores the code page in `g_pszCodepage` and sets `g_bInstallFailed` on failure, but only when `timerId` is not 2. So the command line has to write `g_nCodepageIndex`, reset `g_bInstallFailed` and set `g_nInstallKind` before it calls the engine. It also carries its own switch over the disk states 1 to 5 and its own restart loop: 99 sleeps of 900 ms on the wait clock, one more 900 ms sleep, then `g_nRestartStatus = 0`.

Much of this state already reaches the caller another way. `ExtractResourceFile` reports failures through `InstallFailure`, and the engine returns a bool plus a failure. The flags duplicate that, and the codepage global is just a hidden parameter. I'll make the code page index an explicit argument of `RunInstallEngine`, keep the existing out-of-range fallback to 2, and use a local `codepage` instead of `g_pszCodepage`. The failure flags go away. Whoever still reads `g_bInstallFailed` or `g_pszCodepage`, probably the window's dialogs, needs a look: those readers must now use the return value, and the window's call sites must pass the index.

For the disk state I'll add two pure decisions, `LanguageRefusal` and `HasExtraCodepages`. That is better than keeping the global and reading it in the CLI. The refusal mirrors the CLI's switch. State 1 gives kNoDisk. State 2 gives kFormatDisk and is the only state that sets `opensWebPage`. States 3 and 5 give an empty view, meaning the languages are offered. State 4 gives kUnicodeDevice. Anything else, including 0 and 6, gives kNoMultiLanguage. `opensWebPage` is assigned in every case, not only when it is true, so a caller's stale value can't leak through. The CLI then needs one refusal helper that adds the web address when that flag is set.

The restart wait moves into the services as `WaitForRestart(step, stop_token)`. I could have kept `CurrentWaitClock().Sleep`, but a plain sleep can't be interrupted. Instead each pause is a `condition_variable_any::wait_for` on a local mutex with the stop token and a predicate that is always false. It sleeps the scaled duration and wakes early only on a stop request. Nothing else notifies it. The timing stays as it was: `step(percent)` runs before each of the 99 pauses of 900 ms, then the remainder `kRestartWait - 99 * 900ms` passes (900 ms with the 90 s constant), then `step(100)`. The function checks for a stop before each step, so a stop already requested returns false without calling `step`. A stop during any pause, including the final one, returns false and `step(100)` is never reported. The CLI keeps only its display rule: away from a terminal it names every 11 % and the final 100 %.

The header needs updating too. Its comment about `waitsLeft` no longer applies, the `ExtractResourceFile` comment must drop `g_bInstallFailed`, and the engine's comment should describe `codepageIndex` and its fallback. `kRestartWait` goes there as well.

Tests should pin the refusal table for disks 0 to 6. Each case should start with `opensWebPage` set to the opposite of the expected value, so the test shows the function always writes it. The same cases should check that `HasExtraCodepages` is true only for 5. For the restart wait, a counting clock can record the pauses asked for without taking them. A run through should give 99 pauses of 900 ms plus the remainder, report steps 1..100 in order, and return true. An already-requested stop should return false with no steps reported.